Several UI tests check user-facing text by fetching it from the language source with the same key the code under test uses. A wrong key, a missing translation or a mix-up between messages therefore still passes. The tests should assert the actual wording a user reads, so that broken or swapped messages get caught.

In the ProjectCheck test, the critical-error dialog text is compared with `GetTextW("MsgCriticalErrors")` from the dialog's `TLanguageSource`. The label under the tree for the missing file is compared with `GetTextW("TxtError12")`. Both sides come from the same lookup, so the assertion only proves that the code asked for some key. It does not prove that the user sees the right message. I'll replace both with the literal English sentences: the "project holds problems that must be fixed before it can be ordered" message, and the "picture's file is missing from the project or cannot be read" explanation.

Hardcoding English assumes the fixture runs in English. That probably holds here but still needs a look. The strip test shows this assumption is not free, because it has to switch to English explicitly and restore the previous language with a scope guard. The same pattern goes into the navigation test (the delete-pages message) and the Hebrew menu test (the "last spread" caption, written as a UTF-8 literal). The other assertions stay as they are: the dialog is still open after OK, exactly one dialog is shown, and the last problem is focused after `sbtNaviLast`.